Today the only way to switch the interface between Chinese and English is the --lang option or editing the settings file, and the window itself gives no way to do it. Someone who cannot read the current language has nothing to click. I want a language choice in the window's top bar and in the tray menu. It should be findable by name in each language. The choice should be remembered for later starts. When the chosen language differs from the running one, the program should offer to reopen in it, but not while a job is running.

The main window header has a top bar, and a tray menu 菜单二 with four entries: "显示|隐藏", "软件官网", a separator, and "退出软件". The language is fixed at start from --lang, the setting, or the locale. Nothing in the window changes it. Qt translations are loaded once, so switching live would mean retranslating every widget. Instead I remember the choice and offer to restart the program in it. I add a LanguageMenu owned by the window. A top-bar tool button opens it, and its label names the current language in that language's own words. The tray menu gets the same menu as a submenu before the separator, so the tray now has five entries and the trayMenu() doc comment must say so.

chooseLanguage(Language) writes the setting. If the choice is the interface's own language, it only ticks the item. Otherwise it asks, in the chosen language, whether to reopen, and tells the question whether the lists have rows, since those would be lost. The question is not asked while a job runs. The question goes behind setReopenQuestion, like setCloseQuestion, so tests can answer it without a dialog. A yes sets m_reopenRequested and probably quits the window. main() then checks reopenRequested() after exec() and arms a relauncher. That relauncher is declared before the single-instance object, so the new process finds neither the old window nor its name. The header now includes tool/language.h for the Language type.

The test should pin down several things. Choosing English stores "en" and asks with the "rows" flag while a list has videos. The menu then shows English checked. A "later" answer leaves reopenRequested false, but the stored choice beats a zh_CN locale at the next start. Choosing Chinese back stores "zh" and asks nothing. With an empty list and a yes answer, the question carries no rows flag and reopenRequested becomes true. The tray test moves to five entries, with the submenu third.